The Capture One plug-in never updates itself. Users keep whatever version they first installed unless they go and fetch a new build themselves. We also get no usage statistics back from installed copies. On each load, the plug-in should ask the update library whether a newer version exists. If one does, it should download that archive and install it quietly into the plug-ins folder so the new version takes effect at the next load. It should also be able to post usage records to the statistics queue. None of this may block the host or surface errors to the user.

Right now the client class has JSON requests for the service, like Analisys, which take a JSONCompletion that receives only the parsed body. There is nothing for updates or statistics. I need three entry points. The first fetches the update document from state.updateUrl with no authorization. The second downloads and installs the version held in state.updateVersion. The third posts a record to state.queueUrl as a Put Message and ignores the answer. The update check's caller has to continue with a download on the same client, so its completion hands back both the optional JSON and a shared_ptr to the Api. The Api already derives from enable_shared_from_this, so I can pass shared_from_this() and avoid holding a raw reference in the constructor's caller. That needs a forward declaration of Api ahead of the alias.

DownloadUpdate has the most edge cases. A missing version, or one that isn't a plain file-name part, must do nothing, because it ends up in a path. An archive already sitting in the Downloads folder marks that version as handled, so no request is made. Only a complete 2xx body gets written; a short body or an error status saves nothing, so the next start tries again. Unpacking goes through update_installer.h and leaves the plug-ins folder untouched when the archive is bad. After a successful install, the older copies are removed. I'll report the outcome through an optional callback with an UpdateResult enum, called once on the pool after the last file operation. Nothing in production waits on it, but tests need a deterministic point to observe.

Tests should pin down each UpdateResult value against the sandbox's library and queue endpoints. They should also check that a failed download leaves nothing in Downloads, and that a record which can't be serialised sends nothing.